Long lines always wrap to the window width, with no way to turn this off. That is awkward for wide HTML lines, so users want a menu toggle for wrapping that is on by default and remembered for the next run, like the line numbers. Also, when the text edit refuses a command, nothing tells the user; it should say so.

In the KalTextEdit constructor, the edit area takes the line-number state from viewNumerosLigneAct once it exists. That action has already been set from the user's settings in marlisse.conf. Wrapping is not handled this way, so the view always wraps at the widget width. I give monQTextEdit a setRetourLigne and add a checkable retourLigneAct. The constructor copies the action's checked state into the edit, next to setNumerosLigne. I read the state from the action and not from the settings again, so the menu stays the single source of truth and the two cannot disagree. The preferences code still needs to read and write retourLigne under [affichage]. Any value other than "false", such as "non", must give the default, which is on. The action's toggle handler, which saves the choice, also needs a look.

monQTextEdit will emit commandeRefusee when it turns down a command. I connect it in the constructor to a new slotCommandeRefusee, which probably shows the message in the status bar, so a refused action is not silent.

Tests should check these points:
- At startup, retourLigneAct is enabled and checked, and lineWrapMode is WidgetWidth.
- The settings rows cover wrapping off and values that mean nothing.
- The view keeps long lines unwrapped when the option is off.